Today the File menu's Open and Save in the main window are inert. Excel availability is hard-wired to false, so Open is always disabled, and neither action does anything when triggered. Users need to save the plug-in panel's readings into a workbook and to open a workbook again. Both actions should work when the workbook class is installed, and stay off when it is not.

At present the constructor sets ExcelAvailable to false unconditionally. It uses that flag to enable FileOpen1 and starts FileSave1 disabled. CreateActions binds many actions but not FileOpen1 or FileSave1, so even an enabled action would do nothing. The fix is to ask whether the workbook class is installed (IsExcelInstalled) and to bind both actions to new FileOpen1Execute and FileSave1Execute slots. The work itself belongs in a separate ExcelWork unit rather than in the form. I create the open and save dialogs once in the constructor with a shared CreateWorkbookDialog helper, so the dialog keeps the folder and name the user chose last time. The form owns the workbook kept by the last Open through a unique_ptr<TExcelWork>. On close I reset it before UnloadPlugin, so the workbook is released while the rest of the application is still alive.

The header needs forward declarations for QFileDialog and TExcelWork, the two dialog pointers and the member, plus the two slots. A test should run the whole flow end to end. Without the class registered, both actions are disabled. With it registered, Open is enabled and Save becomes enabled only after a device is chosen. Saving through the dialog with a typed name should append the panel's values to the file, and Open should hand the workbook on and report a damaged one.